The amplifier WebSocket client trusts the device too much. It accepts incoming messages of any size. A device that takes the connection but never finishes the opening keeps the client waiting forever. A device that accepts and then drops at once resets the retry delay on every attempt, so the client hammers it. Device-supplied text goes into the log in full. I want messages above a fixed bound refused, with the connection dropped and a warning given only once. I want stalled openings retried, the back-off kept until the device actually talks, and quoted device text shortened in log lines.

Today the constructor sets the QWebSocket up with no limit on incoming frame or message size, so one huge text message from the amplifier is buffered whole and handed to the handlers. The silence timer only starts in onConnected, and onSilence returns early whenever the socket is not in ConnectedState. That means an opening the device never answers sits in the connecting state indefinitely, and nothing aborts it. onConnected also resets m_nextRetryDelayMs to the first delay. A device that completes the handshake and then closes straight away therefore never lets the back-off grow.

For size, I will use the socket's own bounds: setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, both set to one constant, kMaxMessageBytes, which the header needs to declare. I could instead check the length in onMesssageReceived, but by then the whole message is already in memory. With the socket enforcing the bound, QWebSocket closes the connection itself. My side of it is noticing that in onDisconnected by comparing closeCode() with CloseCodeTooMuchData and reporting it. The device will probably send the same oversized message on every new connection. So the report is a warning only the first time, guarded by a new m_oversizeReported member, and a debug line after that. The flag clears when any message is received, because that shows the device is behaving again. The report quotes closeReason() through ULogExcerpt::of, since that reason text comes from the connection.

For stalled openings, openStoredUrl will start the silence timer with m_defaultSilenceLimitMs right after open(). onSilence then has to tell three states apart. In UnconnectedState it does nothing. In any other state short of connected it logs at debug level and aborts; debug because the REST client talks to the same device and already reports it unreachable, so a warning here would repeat that. In ConnectedState it keeps today's warning and abort. The disconnection or error that follows the abort should schedule the retry as it does now. It is worth confirming that an abort during connecting actually reaches onDisconnected or onErrorOccurred with the socket unconnected, so a retry is not lost. onConnected keeps restarting the timer with m_silenceLimitMs, which it resets to the default first.

The retry delay reset moves from onConnected into onMesssageReceived, next to the oversize flag reset. Any message counts, control frames included, because the reset happens before takeControlFrame. A device that only completes the handshake no longer counts as healthy, so scheduleRetry can keep lengthening the delay until the device actually sends something.

The existing debug lines that quote namespace frames, open packets without ping timing, and errorString() all go through ULogExcerpt::of. The REST client and the repositories are being changed the same way, so the helper already exists for this file to include.

Tests should cover the following. A message above kMaxMessageBytes closes the connection with the too-much-data code, gives one warning, and gives only debug output on the next such drops until a normal message arrives. A server that accepts TCP but never completes the handshake is aborted after the default silence limit and retried. Retry delays keep growing across connections that carry no message, and fall back to the first delay after one message arrives. A silence timeout on a connected socket still warns and reopens.